The per-layer section of the benchmark only reports time summed by layer type for the fast and portable paths. That is too coarse to tell which individual convolutions cost the most or how close they come to the machine's arithmetic throughput. I want the report to also list the fast path's slowest convolutions, each with its time, its operation count and its achieved GFLOP/s. I also want an opt-in command-line switch, --all-layers, that prints every layer's fastest time on the fast path in run order. This would make it possible to judge where optimisation effort should go.

Today PrintLayerShares warms a net for each path and calls tavro_bench::LayerTypeTimes, which returns a map from layer type to milliseconds. It times 20 runs and takes each layer's fastest run, summed by type. The function then prints the two columns side by side with a ratio and an "all layers" total. The per-layer detail is lost inside that helper, so there is nothing left to rank convolutions by or to relate time to work done.

The helper is being split into two parts. LayerTimes returns a vector of LayerTime in run order, each with a label, a type, the fastest ms and a flops count (a multiply-add counts two, and layers that do not count flops report zero). TimesByType reduces that vector to the old map. In the loop over `portable` I call LayerTimes once per path and derive byPath[portable] from it with TimesByType, so the existing table comes out the same. When `portable` is 0 I move the vector into fastLayers. I move it only after resetting CpuInfo::ForcePortable(false), which keeps the order of the forcing intact. I keep only the fast path because that is the one being optimised. Printing the portable path's layers too would double the output for little gain.

I treat Conv, DepthwiseConv and ConvTranspose as convolutions. These are the layers whose flops are meaningful. I collect pointers into fastLayers rather than copies and sort them by descending ms. I print at most 8, and the loop condition also stops at the size of the list, which covers nets with fewer convolutions. Rate is MFLOP divided by ms, which equals GFLOP/s. A zero time would divide by zero, so in that case I print 0.0. A layer type that counts no flops would also show 0 GFLOP/s. That is honest, since the count simply isn't known. The label column is 44 wide for the convolution list. The all-layers dump uses 60 and four decimals, because many layers there are tiny. If WarmNet fails on either path the function still returns early, before printing anything new.

The flag is a plain global, g_allLayers, set in the argument loop next to --no-onnxruntime so that Google Benchmark never sees it. The header comment at the top of the file needs to mention the flag. Run-order output is the point of --all-layers, since it lets me line layers up with the graph. That listing therefore goes before the sorted convolution list, and the convolution list is always printed.

The LayerTime struct, the split helpers and the flop counting in the layers themselves live elsewhere and need to exist and agree: the label format and the two-per-multiply-add convention. For testing, TimesByType applied to LayerTimes should reproduce the former per-type totals. Convolution layers should report nonzero flops. The labels should follow the "<name>:<type>_<description>" form.